The Tarv2008 top window is still an empty shell. It has only Open and Save in the file menu and an update entry in the settings and tools menus. There is no central overview, no way to import files, no "New" menu for score sheets, athletes or clubs, and no way to check all sheets or register teams. When a second start hands over files, the running window only comes to the front and the files are ignored. The window needs its full working content so that users can do their registration work in it again.

Right now the window builds its menus in addMenuEntries with only open, saveAs, the update dialog and the update check. It owns the database, and it sets no central widget. Because of that, main sets a minimum size of 640×400. A request from a second instance is handled by a lambda that only calls showNormal, raise and activateWindow. So files passed on a later start are lost, and the overview and registration actions users expect are missing.

I will add the overview as the central widget, an OrvoMainWindow built on db and the ruleset. With it in place, main no longer needs the placeholder minimum size. I will also add a processImportRequest slot and connect SingleInstance::gotRequest to it, still queued, in place of the lambda. The startup work goes into startupChecks on a single-shot timer that fires one second after construction. That work is the one-time migrations, the ruleset checks, the help for a new user, the command-line files and the update check. Running it after the window is up is better than doing it inside the constructor, so that dialogs appear over a visible window. The menu entries are:
- file: Import at key 10, carrying the Open shortcut
- a "New" submenu at key 1, built by addNewMenu
- settings: mail settings at 148, Startgemeinschaften at 150, a checkable U13 toggle at 151, and the home club at 183
- tools: the ruleset viewer at 201, check all at 203, and team registration at 204

The U13 state gets restored after the menus are built. The destructor has to close and delete the ruleset viewer if one was opened.

The tests should pin down the new key lists per menu and their texts. They should also check that Import carries the Open shortcut while Open itself has none. The language-switch test can then relabel an entry in the real "New" submenu instead of a temporary one it builds itself.